The log tests prove the two halves of crash recovery separately. One test shows that a session whose merge into the main log fails leaves its file behind. Another shows that orphaned session files are merged at start with a recovered note, but it uses files written by hand under guessed names like logAAAAAA. Nothing shows that the file a real failed session leaves is the one the next start picks up. I want one test that covers the whole path, from the failed merge to recovery with the note, without assuming how session files are named. Split crash-report tests that share a setup should also become one test.

Today `OrphanedSessionFilesAreMergedWithANote` writes `activity-logs/logAAAAAA`, `logBBBBBB` and an `unrelated` file. It calls `mergeOrphanedSessionLogs()` and checks three things: each text is followed by `languageText(kTextLogRecoveredNote)` in `mainLog()`, `logAAAAAA` is gone, and `unrelated` stays. Separately, `ASessionWhoseMergeFailsKeepsItsFileForTheNextStart` points `LOGFILE` at `nodir/log.txt`, so the merge cannot succeed. It runs a session that logs "kept for later" and checks that exactly one file is left in `activity-logs` and that the file holds that text. The link between the two tests is an assumption: that a real session file looks like the hand-made `logAAAAAA`. If the naming of session files and the prefix the merge scans for ever drift apart, both tests still pass while recovery is broken.

So I fold the orphan test into the failing-merge test and rename it `ASessionWhoseMergeFailsIsMergedAtTheNextStartWithANote`. After the existing checks, I reconfigure with just "LOGGING_ENABLED YES\n". The old config pointed the main log into a missing directory, and `mainLog()` has to read a log that can be written. I add one hand-written `logBBBBBB` so the test still covers several orphans in one pass, and I keep `unrelated` as a file that must be left alone. Then I call `mergeOrphanedSessionLogs()`.

The assertions must not depend on the random name the session chose. To check that everything was consumed, I use `listDirectory(activity-logs, "log").empty()` rather than testing one named file. For the real session's text, I assert that "kept for later" is present and that the note occurs somewhere after it. I search for the note from that position rather than gluing an exact "\r\n" plus note, because the session's line may carry a prefix or ending I should not pin here. For the hand-written file I control the bytes, so "another one\r\n" followed directly by the note stays exact. `unrelated` does not start with "log", so it must still exist. The string output on the first two recovery asserts makes a failure readable.

The crash-report pair is the same kind of split. `APluginCallIsNamedOutermostFirst` builds its own IMAP4/FETCH record only to set `pluginName`, `pluginFunction` and `pluginDepth`. I continue in the first test with the POP3 record after the small-buffer check and rename the test `DetailsComeFromTheThreadsRecordWithThePluginCallFirst`. That reuse is only sound if `formatCrashReport` leaves the record untouched, which I believe but should confirm. The expected string of the plug-in case probably names the thread type and command, so it needs a look and must now match POP3 and RETR 1.

The neighbouring test files get the same consolidation. `FindOption`'s two tests become one. The tray tests' yes and no exits become one test, which needs `closeMainLoop`, `lowerStopFlagForTests` and `initMainLoop` between the cases, and notice counts of 2 instead of 1. The listener tests' resume and stopping cases become one, and the update library's cut-off and shutdown fetches become one. Hand-rolled sleep loops give way to `test::waitUntil`, and `loopback.h` is included from `support/`. I should make sure those helpers exist as used before building.

The test should pin down four things. A file left by a genuinely failed merge is picked up by the next start's scan. Its text lands in the main log with the recovered note after it. No file with the "log" prefix remains. Files without that prefix are untouched.